The check that refuses an input file which looks cut short judges the end of the file too naively. It only looks at the very last byte. A file that ends in a DOS end-of-file mark (^Z) after a proper final line break is refused as "cut short". A file that really was cut short and then padded with NUL bytes passes, because a trailing NUL is taken to mean UTF-16. The end of a file should be judged past such end marks and padding. Callers that may need to accept a last line without a break should be able to choose that, and to learn whether it happened.

Today `CheckLastLineEnd` lives in this file. It maps the path, stats it, opens it with `fopen` and seeks to the last byte. If that byte is a line feed or a NUL, the file passes. It also passes when no line feed appears within the first `MaxInputLineBytes + 2` bytes, which covers a one-line file. Otherwise it rereads the whole file from the start to count lines and keep a tail of up to 40 bytes, and it throws the "ends inside line N … looks cut short" message. `TBatchTable::Open`, `TTableStream` and `ReadTextLines` each repeat the same three steps: `Reset`, `SetMaxLineLength(MaxInputLineBytes)`, then this check.

The cause is that the last byte stands in for "the end of the text". A trailing ^Z is an end mark written after the text, so a file like "…\r\n\x1A" is refused although nothing is missing. Treating a last NUL as proof of UTF-16 is also wrong for NUL padding, which is what a copy that stopped early can leave behind. That file's text ends mid-line, yet it passes. The real question is where the text ends once any run of ^Z and NUL bytes at the end is set aside, and whether a line feed comes just before that point.

I am moving the judgment into its own unit rather than patching this function. It has grown beyond table reading: scanning backwards over runs of end marks, telling wide text apart by a byte-order mark or a NUL in the first line instead of by the last byte, and reporting the outcome. The new unit reads with `pread` at offsets, backwards a block at a time, so a long padding run costs only what it spans. A single entry point, `OpenInputText`, also replaces the three-step opening in every reader, so the readers cannot drift apart again. `TTableStream` and `ReadTextLines` pass `TLastLineRule::Refused` and keep today's strictness. `TBatchTable::Open` takes the rule with `Refused` as the default and stores the returned `TInputTextEnd` in `FEnd`. `LastLineEnded()` then tells the caller afterwards whether the last line had a break. The header comment says the end marks after a table's text are not read, so probably the stored end also limits how far rows are read, and a ^Z does not come back as a stray row. I need to check that against the reading code.

From this file, the anonymous `TClosingStream`, `HoldsLineFeed` and `LastLine` go away with `CheckLastLineEnd` itself. So do the includes that only they used: `sys/stat.h`, `cstdio`, `InputLines.h` and `CodePage.h`. The header drops the declaration and includes the new header instead, because `TBatchTable` now holds a `TInputTextEnd` and takes a `TLastLineRule`. Other callers of `CheckLastLineEnd` across the project still need a search so none is left dangling.

Several edge cases must keep their current behaviour. An empty file and a one-line file without a break must still pass, so the line-feed probe has to run over the text before any padding, not the whole file. A file that cannot be opened or is not regular should still be left to the reader's own error. UTF-16 text must still reach the first line's wide-text refusal and not be called cut short. A file made only of end marks should have no text and pass. The refusal message still needs the line number and a trimmed tail with any CR dropped. The line count must stop where the padding starts.

Tests should pin these down:
- "a\r\nb\r\n" followed by ^Z passes.
- The same text with NULs appended passes.
- "a\nb" padded with NULs is refused, naming line 2 and "b".
- "a\nb" followed by ^Z is refused too.
- A single line without a break passes.
- A UTF-16 file with a BOM is reported as wide text, not as cut short.
- `LastLineEnded()` is false only for a table opened under a rule that tolerates the missing break.